When a connection check fails on a closed port, the message reads roughly "Не удалось подключиться: Не удалось подключиться к серверу.", repeating itself without saying why. Network failure messages, including those for failed downloads and page loads, should name the actual cause, such as a refused connection.

Right now the transport layer picks the user's Russian sentence itself. TransportError::what() carries it, and describeNetworkError turns a GLib domain and code into that text. Settings::check puts "Не удалось подключиться: " in front of what(). A refused port then ends up under the same cannotConnect sentence, so the prefix is repeated. The kinds are also too coarse: refused, unreachable and lost connections are folded together, and G_IO_ERROR_CONNECTION_CLOSED is reported as an SSL failure. In this file, downloadFailure handles destination and generic download errors itself and passes everything else to describeNetworkError.

I want Http to report only a finer Kind (refused, unreachable, connectionLost, certificate, notHttp and so on) through networkErrorKind. what() should keep the library's wording for logs. The sentences move to the core in a new networkFailureText. That means this helper, describeLoadError, the timeout and TLS pages in WebController, and Settings::check all switch over. Tests should fix the closed-port message exactly. For refused, not-found, timeout and bad-certificate errors, they should check that the text names the cause and never contains "подключиться".